Programs that embed the sender through the C interface have no way, in their tests, to control whether the receiver counts as "running". The sender always checks for a real receiver process. Tests need to substitute their own answer and later restore the normal process check.

Today the C wrapper exposes setters such as vrd4sender_set_keep_running that forward through call() to the C++ clsVRD4Sender. Whether the receiver is running is decided by the sender's own process test, and C callers cannot change it. The C++ side probably already has setLaeuftPruefung, which takes a std::function returning bool, so the C layer only needs to bridge to it. I'm adding a typedef'd callback taking a void* user pointer and returning int, where non-zero means "running". That follows the convention already used for the event callback.

The wrapper captures fn and user by value in a lambda that compares fn(user) to zero. A NULL fn passes nullptr, which should restore the default check. I still need to confirm that setLaeuftPruefung really treats an empty function that way. The header needs the typedef, the declaration and a comment. Tests should cover three things: a callback returning 0 and then non-zero changes what the sender sees, the user pointer arrives unchanged, and NULL restores the real check.